Each catalogue entry repeats information its panel already holds. The code snippet for an entry is built by one of several near-identical builders, and the argument string is typed out by hand, such as "${1004}, ${1005}". That string has to match the ids and order of the controls above it, and nothing checks that it does. The template id and clipboard block are also passed as two bare numbers that are easy to swap. I want entries written so the call follows from the panel's controls and the two numbers are named at the call site. The generated snippets must stay exactly the same.

Today each entry in the TIMn table names a builder that matches its panel. An entry with no parameters uses bare_call. An entry whose only control is a switch uses switch_call. An entry with choices or text fields but no switch uses choice_call with a hand-written argument string such as "${1004}, ${1005}". Entries that return a value use value_read, or status_query when there is a choice and a trailing comment. Along with that, entry takes the template id and the clipboard block as two positional integers, for example template_at(2) and 300.

The trouble is that the argument strings say again what the controls already say. They can drift from it. The ADC files show how long this gets: ADC1_Init and ADC2_Init each carry an eight-placeholder string with ${1013?ENABLE|DISABLE} and ${1015?ENABLE|DISABLE} spelled out. ADC2_SchmittTriggerConfig refers to the on_off control through ${1002?ENABLE|DISABLE}, an id that appears nowhere in its own line. Which builder to pick is also decided by the panel's shape, so the builder name adds nothing. The two integers can be swapped by mistake, and the demo test needs a separate no_template constant just to fill the first slot.

My plan is one call(name) that builds the argument list from the record's controls in panel order. Choices and text fields become ${id}, and an on_off becomes its switch expression. An optional second argument covers the cases that don't fit. The demo test shows both: call("DEMO_SetReload", "0x00") passes a fixed argument, and call("DEMO_Init", "${1004}${1005}") keeps an odd concatenation with no separator. Value reads and status queries merge into assigned_call(declaration, name, optional comment), with arguments derived the same way. entry then takes a struct with designated fields .template_id and .clipboard_block, so leaving out the template means leaving the field unset. I could have kept the five builders and only dropped their argument strings. But their only difference is the panel shape, which call can read for itself, so collapsing them is the cleaner step.

Edge cases matter for keeping the output the same. Derivation has to follow panel order, not numeric id order, so that ADC1_Init still yields ${1007}, ${1013?ENABLE|DISABLE}, ${1008}. TIMn_SetCounter has only text field 1005 and must yield just ${1005}. TIMn_ITConfig's switch opens on, unlike the rest, and that default belongs to on_off, not to the call. The snippet text for it_config must still put the choice first and the switch second. Groups, labels and descriptions must add nothing to the argument list. A radio_pair has to yield its own tokens. The demo's DEMO_Select now passes "DEMO_MANUAL" and "DEMO_AUTO" to radio_pair instead of using a raw snippet. How the ADC Init radio pairs get ENABLE and DISABLE without tokens written out still needs a look, probably a default.

Every catalogue module has to move at once: this TIMn table, ADC1, ADC2, and probably the others, since entry's signature changes. The old builders and no_template can go once nothing uses them. The existing comments about ARPE against APPRE, and about the one switch that opens on, stay accurate as they are.

The demo test should pin each shape to its exact text. It should cover no arguments, a fixed explicit argument, switch only, choice plus switch, choice plus text with the explicit concatenation, an assigned call with a choice and a comment, an assigned call with no arguments, and a radio pair. Its header comment should describe the three shapes: arguments from the panel, explicit arguments, and the assigned call. For the real modules, the useful check is that every generated snippet is byte-for-byte the same before and after the change.